The Server page reaches into the server control and its socket to learn whether the listener is up, what port it uses and what base folder it serves. The page should only display what the main window tells it. That keeps the page free of networking and server code and easier to test in isolation.

Today TServerPage::ShowServer takes a TServerControl, asks its TWSocket whether the state is wsListening, parses the local port string and builds the missing-folder notice from GetBasePath before calling ShowListening. That makes the page depend on the socket and server headers. The window already implements IServerView and hears every listener state change, so it is the natural place to read those facts. I will drop ShowServer and the TServerControl forward declaration. ShowListening will take the port and the base path directly, and the page will build the notice itself with missingFolderNotice. I prefer that to keeping the notice parameter, because the window then passes raw facts instead of display text. ShowStopped stays for the not-listening case.

Callers of ShowServer, probably in the main window, must now choose between ShowListening and ShowStopped themselves. An empty or missing base path should still produce the notice. Tests should feed a port and a path and check the listed URLs and the notice. A stopped listener should show "Not listening".